In categorized view with tree lines and plus/minus boxes, the vertical tree line leaving a category's box does not always line up with the stem of the plus sign drawn inside it. At some row heights the two sit a pixel apart, which looks sloppy. The painter test fixture also keeps its own copy of the name-cell layout rules, so its tests can pass while the real grid draws something different. Box, tree line, picture and text placement should come from one set of rules. The plus stem and tree line should share a column at any row height.

Right now the name cell is laid out in two places. The control's LayoutRows sizes the box as half the row height, rounded and forced even. It places the box from the level's indentation and sets the tree line to ToInt of the box centre computed in floating point. It sizes the picture from HIMETRIC, skipping pictures of type 0 and clamping to the row height, then sets the text left. The test fixture's Layout has its own integer version: box is kRowHeight / 2 with no evenness rule, the centre uses integer division, and pictures are always centred. RowDecorations draws the plus stem at the integer midpoint of the box. Because the box edges are left and left + box + 1 with an even box, the edge sum is odd. A rounding ToInt then probably lands one pixel right of the truncated midpoint where the stem is drawn. The fixture never noticed because it does its own arithmetic.

I will pull the name-cell geometry into one shared helper that takes the row, the settings and the row height. LayoutRows, the fixture and MeasureWidestName will all call it. The midpoint rule will also be shared with DrawPlusMinus, so the tree line and the stem come from the same expression. Fixing only the rounding inside LayoutRows would leave the fixture's copy ready to drift again.

MeasureWidestName currently reads TextLeft, which is stale for rows below the view, since LayoutRows stops at the grid height. It should compute the indent from the layout rules directly and use the row height for colour swatches instead of the name rect. LayoutRows should still set the tree line only in categorized view. The new hosted paint test should read pixels at heights 18, 20 and 22. It checks that exactly one sign-coloured column appears near the box top and that the line-coloured columns below the box match it.